The junk-file scanner being built needs to find the Windows folder, the Start menus, the Startup folders and Program Files. On a 32-bit build it also needs to see the real system folders rather than the redirected ones. Today only the launch code can turn off redirection, and nothing shared looks up special folders. Both facilities should be shared platform helpers.

Right now the class that switches off WOW64 file-system redirection, RedirectionOff, lives in the anonymous namespace of the launch code, so only Launch can use it. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32 at run time and reverts in its destructor only if the disable succeeded. The new junk scan engine probably walks the Windows folder and Program Files, and a 32-bit process would otherwise be sent to SysWOW64. So the class belongs in the files header as FsRedirectionOff. The header then has to include windows.h for BOOL, WINAPI and PVOID. Launch has to switch to the shared name and include the header.

I am moving the class rather than copying it, so there is a single copy. Its behaviour stays the same. When wanted is false nothing happens. When the exports are missing or the disable fails, as on 64-bit, it quietly does nothing. The argument gets a default of true to suit scanner callers. I also add SpecialFolderPath around SHGetFolderPathW, returning an empty string on failure so that a step whose folder cannot be resolved is skipped. A test should check that an unknown CSIDL gives an empty result and that a guard constructed with false leaves redirection untouched.